The title store carries more than the disc: besides the titles it keeps the current file path, and loading a file through the new-or-open dialog quietly writes that path into the store. Saving from the editor depends on that hidden state. The store should hold only the disc's contents, and the session should own which file is current. Opening a file makes it current, a failed open or a new disc leaves it unchanged, and save-and-exit ends the program only when the file was actually written.

Today `NewOrOpenDialog::openExistingFile` loads the chosen file and then sets `m_store.currentFilePath` itself. It emits an argument-less `fileLoaded`, which Session connects straight to `openEditor`. The editor includes the save helper and probably saves using the path held in the store. That ties disc data to session state. It is also why the tests need `sameDisc` rather than plain equality. I want Session to hold `m_currentFilePath`. The dialog only reports which path it loaded, through `fileLoaded(const QString &)`, and Session records it before opening the editor. Saving moves into Session as well: `save(owner)` calls `SaveTitleFile` with the store and Session's path. That helper probably updates the path on a successful save-as, which I still need to check.

I could give the editor the path or a pointer to Session. Signals keep the editor unaware of the session, the same way `quitRequested` already works, so I use `saveRequested` and `saveAndQuitRequested` and handle them in lambdas that pass `m_editor` as the dialog owner. Save-and-quit calls `quit` only when `save` returns true. A failed load returns nothing, so the path stays as it was. Starting a new disc leaves the path alone. The header needs the new slot, `save`, and accessors for the path. The tests should check that a new disc keeps the old path, that a successful open sets the path, that a failed open does not, and that the store compares equal with `==`.